When two copies of the agent share a home folder and one copy's clock runs ahead, a user's opt-out can fail to stick. A session that copy saved before the opt-out cleared the saved sessions can survive the clear and later reach the server. This happens whether the copy's save is still a pending note or already folded into the sessions file. A saved-sessions file whose stamps hold a time no real clock gives, as an older version may have written, must not block a later clear either. A change made after reading another's must win, whatever the clocks say.

Saved sessions are kept in a sessions file guarded by a ".lock" file. When that lock is held, a writer such as TallySession::addToSavedSessions or setSavedSessions leaves a note (named with ".held.") to be folded in later. Each entry in the file carries "stamps". A stamp has a time part, then a hex part, then a counter. The stamps and note names are what decide which change came later. If that order rests mainly on the writer's clock, a copy whose clock is 5 s or an hour ahead looks newer than this process. This process's clear then probably ranks before the copy's earlier save, and the session the user opted out of stays saved.

Most likely the fault is that order is taken from wall-clock time, while what matters is what each writer had already read. The opt-out's clear is made after this process read the copy's session, so it has to win. A stamp holding a time no clock can give, from an older version, must not let an entry outrank every later change either. I do not want a fix that merely allows some clock skew. Any window would fail once the skew exceeds it, and one hour is already far past anything reasonable. Order has to come from the chain of reads, with the clock at most breaking ties. The keychain's "changed" ids have the same weakness, so the keychain store needs the same treatment. An end-to-end test should launch a copy of the program with clock-ahead notes while a third party holds both locks.

The store test must cover four cases: a skew of 5 s and of 1 h, each with the copy's save either still a note or folded. To fold it, I release the lock, add a session at 1500, and take the lock again, so the file holds both 1000 and 1500. The clear is made while the lock is held, so it is itself a note, and savedSessions() must already read empty. After the lock is released, adding a session at 5000 must leave exactly {5000}. That shows the note won when folded, not just when read.

For the older-version case, I rewrite every stamp on the file's last entry to a time no clock gives. I then clear again, as a note when the lock is held in the unfolded case and written directly in the folded case. After a session at 6000 is added, only {6000} may remain.

The child saves through testing_support::inProcessesAtOnce, so its note really comes from another process. I then rename it with restampNotes and clockAhead and check that exactly one note was restamped. The test needs <chrono> for the durations and KeyedArchive to rewrite the file's stamps.